Several UI files each keep a private copy of the same helper, which turns a recorder time value into a broken-down date and time. Other places inline the same steps. Converting recorder time should live in one place so that every caller reads it the same way.

Today `on_time_search` in the main window builds a `DateTime` through an immediately invoked lambda that calls `time_to_systemtime` on `current_time_`. Then it feeds the hour, minute and second to the timeline. Three dialog files each define an identical `broken_down(uint32_t)` in an anonymous namespace. The transport file's `plausible_year` repeats the same two steps inline. The duplication is the cause: any fix to the conversion has to be made in every copy. I'm adding a shared `ui/recorder_clock.h` that provides `broken_down`, deleting the local copies, and having each file include the header. That works better than a `MainWindow` member, because the dialogs aren't members of it.

In this file the behaviour stays the same: a zero-initialised `DateTime` filled from `current_time_`. The header has to declare or inline `broken_down`. Otherwise the linker could see duplicate definitions. While I'm at it, the transport code's `wait_dispatching` moves out to a shared `wait_dispatching_events`. A test should check that `broken_down` gives the same fields as calling `time_to_systemtime` directly, including a year that falls outside the 1970–3000 range.